The benchmark source that measures jumping to the last frame holds its own private builder for a synthetic movie: a few hundred layers of one shape, where each later frame moves some of them. This builder and its layer count are presumably wanted by other benchmarks too. Copying them into each benchmark would let the copies drift apart, so that different benchmarks quietly measure different movies. The builder and the layer count should live in one shared place that every benchmark can use, and this benchmark should keep generating exactly the same movie it does today.

Right now this file defines kLayers as 500 and a LayeredMovie(frames, changed) function in its anonymous namespace. The function writes a minimal uncompressed SWF header, then one DefineShape with ID 1, then a PlaceObject2 of that shape at each depth from 1 to kLayers, then a ShowFrame. For each frame from 2 up to frames, it emits `changed` PlaceObject2 moves, each with a 6-bit translation matrix and a depth that cycles through the layers, followed by a ShowFrame. At the end it patches the file length into bytes 4 to 7 and imports the stream into a Flash object. None of this is specific to BM_GotoLastFrame. Because it sits in an anonymous namespace, though, no other benchmark can reach it.

I'll move the builder and the constant into a shared header, layered_movie.h, under quintra::bench. This file then pulls in just those two names with using-declarations, so the benchmark bodies don't change. I'm choosing a shared header over a common base file or a fixture class because benchmark translation units are simple free functions, and a header with a namespace-scoped function fits that style. The function will need to be inline, or have a single definition in a .cpp, so that two benchmarks including it still link. The build files probably need a look to make sure the header's include path is visible to every benchmark target.

The moved code has to stay byte for byte the same. That includes clamping the frame count to 65535 and using `(f * changed + k) % kLayers` for the depth. Otherwise results from before and after the move can't be compared. A useful check is that the benchmark still builds, runs with the same ranges, and reports a last-frame layer count in line with kLayers.